When no server answers, the desk can still admit a guest from its own journal. It cannot print that guest's entry ticket, though, because every desk document today is read from the main connection, which is unreachable at that moment. The desk needs to print the usual entry ticket for an admission kept in its journal, identified by its journal number, so guests get the same paper ticket during an outage.

At the moment, PrintDocument always builds its DataSet on the default connection, and PrintRequested only handles EntryTicket, Receipt and SingleUseTicket. Each of those is keyed by a server-side number. When the servers are down, an admission exists only in the desk's journal. The server's EntryTicketSql has no row for it, and the main connection cannot be reached anyway. The ticket's appearance does not need to change, so I will reuse EntryTicketLayout. What changes is where the data comes from. I will add a database parameter to PrintDocument that defaults to MainConnection(), which leaves every existing caller as it is. I will also add an OfflineEntryTicket kind that reads OfflineEntryTicketSql from the journal connection. That connection is looked up by DeskJournalConnection() with open=false, so no reconnect is triggered here. The request travels through DeskDocumentSeam like the other documents, so tests can catch it without a printer.

Other pieces also need work. The enum, the header declaration and PrintOfflineEntryTicket(admission) have to be added. OfflineEntryTicketSql has to produce the same fields that EntryTicketLayout expects, probably in the admission code, and that part still needs checking. A test should confirm that PrintOfflineEntryTicket sends the new kind with the journal number through the seam. It should also confirm that the query, run against a journal holding one admission, returns the row the layout uses.